The schedule chart and the comparison chart each set up their time and money axes with their own copied code. The code that clears and refills tick labels, sets the ranges, and adds the "$0" label at the bottom exists twice. Both charts should label their axes the same way from one shared place, so the two cannot drift apart.

Right now ScheduleChart::setSchedules and ComparisonChart::setComparison each have a file-local setTicks. It removes every category label and appends the new ticks. Each chart then repeats the same steps. For time, it fills the ticks from timeTicks, sets the start value to 0 and the range to 0..lastValue. For money, it takes moneyTicks, reads the top from the last tick, puts a rendered "$0" tick first, and sets the start value to -top * 1e-9 so that 0 gets its own category. The range is then set to 0..top. The comparison chart also tracks a `low` and passes max(high, -low), even though its own comment says costs are never below 0.

I'll move setTicks into the ticks source file as a private helper. Next to it I'll add setTimeAxis and setMoneyAxis in namespace report, declare them in chart_ticks.h with a forward declaration of QCategoryAxis, and have both charts call them. The ticks source file already includes numtext/render.h, so the money axis can use it there, and the charts can drop it (and display_text.h in the comparison chart). The comparison chart passes `high` directly and stops computing `low`. If balances ever went negative they would be clipped, as they already are by the range starting at 0, so that assumption needs a check. A test should check that setMoneyAxis gives a "$0" label at 0, a range of 0 to the last round tick, and a start value just below 0. It should also check that calling either function a second time replaces the old labels instead of adding to them.